Every hashcons lookup for a detector term runs a general hash and, on a match, a full node comparison, even though most nodes made during saturation are just a kind with one or two child ids. Finding these nodes should be cheaper, because adding nodes is a hot path.

Today `DetectorTerm` offers only a mixed `hash()`, which ends in `h ^ (h >> 32)`, and a full `operator<=>`. The hashcons in egraph/hashcons.hpp has to use both. For non-leaf, non-List nodes of one or two children, the kind plus the ids identify the node exactly. So I can pack them into one 64-bit word, with the kind from bit 1, child `a` from bit 8 and child `b` from bit 36, and compare words instead of nodes. With the low bit always set, zero can mean "no exact key". Leaves, List nodes, nodes of arity above 2, and any id of 2^28 or more return zero and take the old path.

Edge cases: the kind must fit in bits 1 to 7, which I still need to check against `TermKind`. A unary node packs `b` as 0, so the same kind with two children and a second child of id 0 would give the same key. I need to confirm that each kind fixes its arity. The hashcons still has to change to store and compare these keys, and `add_from` already avoids copying the node. Tests should pin down that keys are equal exactly when terms are equal, that the id 2^28−1 packs, and that 2^28, leaves, lists and arity 3 give zero.